A cell that holds a number under a date format always comes back from Range.Value as a Date, even when the number is far outside any real calendar day, for example 1e300 or a serial past the last day of 9999. Such a value should come back as the plain number, as Excel does. Worksheet.Cells should also check its row and column limits against the worksheet's shared bounds.

Today Range::value handles a date format in two steps. A time-only format with a serial from 0 up to but not including 1 becomes a Date of that serial. Every other serial is converted with automationDateOfSerial and wrapped as a Date, whatever its size. So 1e300, -1e300 or 2958466 under "yyyy-mm-dd" becomes a Date no automation date can hold. I keep the time-only branch as it is. For the other serials I convert first and wrap the result as a Date only when it falls on or after 1 January 100, which is automation day -657434, and before the day after lastSerialDay(false). Anything else drops out of the date branch and probably ends up returned as the plain number. I base the upper bound on lastSerialDay so the last day is defined in one place. I need to check that the code after the date branch, such as the currency handling, really returns the number for these cells.

The test should cover both ends: 2958465.5 with a time format still reads as a Date, while 2958466 and ±1e300 read as numbers. Separately, Worksheet::cells should use kLastRow and kLastColumn now that those constants exist, so the reader and the range check agree on the sheet's size.